The board rebuilt from the log is only a guess at where each alert sits. Spills to the overflow file, reads back from it, info alerts that gave up their slot, and console actions that wait leave no line, so the replay copies the server's rules with a fixed 50-slot table. A newer server says how many slots it has at start-up and logs each of those events, including who deleted an alert and why. When a log has those lines, the board should follow them instead of guessing. Older logs should still replay as they do now, using the start-up size if one is given.

Today the replayer rebuilds the table by carrying out every request the way the old server did. It keeps up to BOARD_SLOTS entries in the order identities came in. When the table is full, the first unacknowledged info alert is replaced. Anything else goes into `b.file`, and `refill()` replays it later, tracked by a plain vector and a `next_read` index. A console's AD or AC takes effect at once, and a KK delete removes its slot and may trigger a refill. All of this is inference. As soon as a server's table size or ordering differs from that model, the board drifts away from what the server really held, and nothing in the log corrects it.

A newer server now states its size ("The board holds up to N alerts"). It also says what happened to each alert: Spilled, Read back, Displaced, Pending acknowledge, unacknowledge or delete by someone, and Deleted by someone with a note. The plan is to make the start-up size set `b.slots`, and, probably based on a marker the parser puts in `count2`, set a `b.facts` flag. Under facts, the board stops inferring and does what these lines say. The capacity check that replaces an info alert is skipped, `refill()` returns early, and the KK-delete and console AD/AC paths leave the table alone, because Deleted and Acknowledged lines carry the real effect. `start()` has to put `slots` back to BOARD_SLOTS and clear `facts`, so that a restart into an older binary is not misread.

The awkward part is a raise. Its request line comes before the fact that says where it went. So under facts I hold the raise in `b.held` instead of adding it. If the next line is a Spilled for the same identity, the held record, which still has its text, goes into the file. A Displaced line removes the old info alert and then releases the held raise into the freed slot. Any other line releases it first, timestamped at its own time, and `board_finish` does the same at the end. Holding the raise costs nothing and keeps the original text. Rebuilding the alert from the fact line would lose that text.

Read back is not a simple pop either. The server's refill carries out, in order, the queued non-raise records that come before the raise: clears, and console actions whose own lines then do the work. Then it adds the raise, then goes on through the records behind it up to the next raise. So `read_back` processes what comes before, takes the queued raise if its identity matches (keeping its text, with the logged severity), adds it, and then drains up to the next raise. Requests for identities with no waiting raise must not queue at all, because a clear of an alert already on the board acts at once. I keep a per-identity count, `waiting_raises`, and `defer` checks it. That count has to go down on read back and on a failed append, and it has to be cleared wherever the file is cleared.

The file turns into a queue behind helper functions instead of a vector plus an index. Reads then consume records, and restart restoration rewinds to a saved position. Every place that touched `b.file`/`next_read` has to move over: `append`, `unread`, `refill`, `check`, `start`, the restart restore, the failed append and the flush. The test helper that lists waiting records also has to walk the queue instead.

A test should use a 3-slot facts log. It should check that a Displaced info alert gives its slot to the next raise, and that two spilled raises of one key, a clear and a pending delete queue in that order. It should check that a clear of an on-board alert acts at once, and that read back restores one raise at a time with its first text and carries the clear behind it. The existing 50-slot tests should still pass, with their checks of an empty file reading the queue's count instead.